The driver sizes a fat binary it gets only as a pointer by reading the container header itself: a hard-coded magic value, raw byte copies, and an unchecked sum of header and body sizes. That duplicates the reader's own header checks and can wrap. I want one place that reads a container's total size from its header and refuses non-fat-binaries and sizes that don't fit, used by both the driver and the reader.

Right now `ReadImages` loads the magic, header size and body size from the first bytes. It rejects the container if any load fails, the magic isn't `kMagic`, the header is smaller than `kContainerHeader`, or header or body runs past `size`. Separately, `readFatbin` in the driver memcpy's the same three fields. It compares the magic against a literal and passes `headerBytes + bodyBytes` straight on as the size. That sum is computed without any bound, so a huge body size can wrap into a small number, and the header layout is now encoded in two places that can drift apart.

I'll put the header interpretation in the fatbin reader as a function that takes only a pointer, with the documented precondition that the 16 header bytes are readable. It returns 0 for a wrong magic, an undersized header, or a body larger than `SIZE_MAX - headerSize`; otherwise it returns the total. `ReadImages` first makes sure `size` covers `kContainerHeader` before calling it, then requires `total <= size` and takes the body as `total - headerSize`. The driver treats 0 as `CUDA_ERROR_INVALID_IMAGE` and otherwise reads exactly that many bytes. Tests should check that the sample's size comes from its header alone, that plain machine code gives 0, and that every truncation is still refused.